The restaurant clipper reads the cuisine text from the wrong place. After the listing page's end marker, the converter leaves the page wherever the classic look-ahead stops. The cuisine should be read as the rest of the end marker's line, so clipped listings get the right cuisine.

Today the dedozozu rules set keep_bold to false and pick EndPosition::kLookAheadLess33 as the end position. That means the converter hands the listing page back at the point the classic look-ahead reaches past the end marker. The cuisine text is read from that point. Since that point is not tied to the marker's line, the cuisine can start partway in or land elsewhere. What I want is a position right after the marker. EndPosition::kAfterMarker gives that, so the cuisine becomes the remainder of that line. I'm swapping the enum value rather than adding an offset correction in the clipper, because the runtime already offers that choice.

keep_bold stays false. I'm rewriting the header comment to match: no capitals, and an entity's lower-case name always yields its lower-case character. Whether that entity behaviour follows from keep_bold alone still needs a look in html_to_doc.h. I should also check for other users of kLookAheadLess33.

A test should pin down cuisine text on the marker's line: a marker with trailing text, a marker at the end of its line, and a lower-case entity.